When the menu companion app is added to or removed from the login items, the log message prints its absolute path as a raw internal string. Other messages naming files across the project should show paths in one readable form, and this one should match them.

In synchronizeMenuCompanion I take ShvMApp.absolutePath() and join it straight into one of two log lines: the one saying the app is being added to LogIn Items, or the one saying it is being removed. The path is stored in its internal form, which is probably not how a user would see the name. Many other file messages, in FailureLog::reasonAt, Sidecar, BinaryStream, KeptAside and FileLock, are being routed through FileName::shown, so these two lines would be the odd ones out.

The fix is small. I include framework/FileName.h and wrap path with FileName::shown in both branches. I keep path itself unchanged, because LoginItemStep::change works on ShvMApp and not on the text, so only the wording of the log changes. A test should pin down that a name containing characters that need display mapping shows up in both messages in the same form FileName::shown gives elsewhere.